At interpreter exit, the Python bindings' exit hook tears down native state. Meanwhile another thread can still be creating a subscriber, publisher or MRV subscriber through the factory. The exit hook does not know such a call is in flight, so teardown can race with a half-made entity. Entity creation should be something the exit hook waits for, as it already does for other calls, and it should keep refusing in a forked child.

Today the getSubscriber, getPublisher and getMrvSubscriber lambdas in bindDataType each begin with refuseInForkedChild(). They then release the GIL through withoutGil to call into ZocFactory. While the GIL is released, the interpreter can start shutting down and the exit hook can run. Nothing tells the hook that a factory call is in progress, so it may tear things down under a thread that is still building an entity. The header comment already lists other calls the exit hook waits for, so what this needs is one more of the same kind. I want an RAII guard, EntityMaking, in its own header. It is constructed at the top of each lambda and lives until the lambda returns, so it covers the factory call and the wrapping into shared or owned objects, and for the publisher also checkWaitsWithSignals. The guard takes over the fork-child refusal, because it replaces that call here; I should check that its constructor still refuses in a forked child. A scope guard beats bracketing each call by hand, since the factory can throw and the hook must not wait forever.

Edge cases: the guard should probably refuse, or fail cleanly, when the exit hook has already started, rather than register late. Tests should cover three things. Creating an entity from a thread during exit finishes before teardown or is refused cleanly. A factory exception releases the guard. Creation in a forked child is still refused.